The seek routine in TFFDecoder::Impl spells out the same "decode forward until reaching the first frame at or after the target" loop twice. One copy sits in the short-hop path that keeps decoding inside the current group. The other sits in the path that restarts from a key frame. Each copy has its own end-of-stream error, its pending-frame bookkeeping and its run trimming. Any fix to one copy can easily miss the other. I want a single place to define this step, so both seek paths behave identically and stay that way. Seeking behaviour itself must not change.

Today seek() has two exits that each run an identical infinite loop. The loop calls pullIntoRun(). If the index is negative, it returns fail("Cannot seek beyond the end of"). If toUs(run[i].pts) reaches timeUs, it sets pendingValid and pendingPts, calls trimRun(pendingPts) and returns true. Otherwise it calls trimRun(run[i].pts) and keeps going. The first copy runs when the decoder is live, not at EOF, no key frame lies between liveLast and limit, and the gap is within kMaxForwardFrames frame durations. The second copy runs after setting liveDropBefore and calling clearRun(). Each copy is byte-for-byte the same, so the duplication is the only problem.

I'll put the loop in a local lambda inside seek(), capturing by reference. It needs timeUs, run, the pending fields and member calls like fail and trimRun, so a reference capture is natural. It has to be declared before the short-hop branch so both exits can use it. I'm choosing a lambda over a new private member function because the loop depends on seek's own timeUs and only makes sense at this point. A lambda avoids adding anything to the Impl declaration in the header. Each branch then just returns the lambda's result. The lambda returns bool, matching seek's return type, and fail's result passes through unchanged.

The edge cases to preserve are these. Hitting the end before the target still produces the same failure message. A frame exactly at timeUs counts as reached, since the comparison stays >=. Frames before the target are trimmed as we go. Nothing else in seek changes. Tests should check three things: a short forward seek inside a group lands on the first frame at or after the target; a seek past a key frame does the same via the restart path; and a seek beyond the end fails with the same message as before.